The string-table component's class and header are spelled "Componet" instead of "Component". Because that name appears in includes, signatures and casts across the foundation, shell and test code, the typo spreads into every new piece of code that touches string tables. It looks careless, makes the type hard to find by search, and invites further misspellings. The component and its header should carry the correct spelling everywhere, and behaviour should not change.

Today the string resource manager includes the misspelled header and uses the misspelled type throughout. registerModule takes the type as a parameter, findModule returns it, moduleSection holds a const pointer to it, and registerResourceDataModule passes it to qobject_cast when it picks out tables among a data module's children. Nothing is wrong at runtime. The problem is that the misspelling is part of the public name, so every caller has to repeat it.

I'm renaming the header file and the class together rather than adding an alias under the right name. An alias would leave two spellings in use and would never get cleaned up. Because this is a straight rename, every user has to change in the same step: the manager header and its QPointer member in TResourceItem, the text-form helpers, the AES table save and load functions, the main data module, and the tests. It makes sense to drop the "_Unit" header suffixes at the same time (MainDataModule, CommonUtils, and the resource data modules), since those includes sit right beside the ones I'm already touching.

The risky case is qobject_cast. It depends on the class's Q_OBJECT metadata, so the moc output has to be regenerated for the renamed class. Anything that compares class names as strings probably still needs a look. I also need to check the build files and any other file list that names the old header. No new test is needed. The existing tests already look tables up with qobject_cast, read shipped tables, and build a table directly, so a clean build plus a passing run of those tests shows the rename left behaviour unchanged.